Resolving a DOS path to a host path tells callers only the host path and whether it exists, so every caller that needs the entry's status (attributes, find-first on a directory, and the like) stats the same path again. On a deep tree walk with many searches this doubles the work per lookup. Path resolution should hand back the status it already had to obtain. That is the entry's own status when the whole path is resolved, or the directory's status through links when the leaf is split off. Which paths resolve, and the errors returned, should not change.

Today `resolve_dos_path` first tries the names exactly as written with an `fstatat(..., AT_SYMLINK_NOFOLLOW)` into a local `struct stat`. When `split_leaf` is set it then calls `is_directory_following_links`, which is a second stat. If the fast path fails with anything but `ENAMETOOLONG`, it walks name by name with `look_up_name`, ignoring case, and checks each directory level through links. The status it learns is thrown away. The `host_path` struct is getting a `status` field: lstat of the entry, or with `split_leaf` a followed stat of the directory. I want that field filled on every path that sets `exists`.

The plan is to pick the stat flags up front. With `split_leaf` I follow links, because the directory to search may be reached through one. Without it I use `AT_SYMLINK_NOFOLLOW`, because the entry itself is looked at as it is. The fast path then stats straight into `out->status`, and one `S_ISDIR` check at the end replaces the extra `is_directory_following_links` call. The name-by-name walk stays as it is and sits inside the failure branch. Once the walk ends on an existing entry, I stat the found path once more with the same flags. If that fails, I return `dos_error_from_errno(errno, DOS_PATH_NOT_FOUND)`. That error path is new, and a race like this previously went unnoticed. I thought about returning status from `look_up_name` instead, but it is simpler to reuse the one stat call with the right flags. A missing leaf without `split_leaf` still returns early with `exists` false, and `status` left unset.

Edge cases: a dangling link under `split_leaf` now fails the followed stat, falls to the slow path, and is rejected there by `is_directory_following_links`, so the result is the same. An existing non-directory under `split_leaf` is still `DOS_PATH_NOT_FOUND`. Callers such as `dos_get_attributes` and the search code can then drop their own re-stat of the path, which still needs a look. Tests should pin down several things: `status` matches lstat for a symlink entry and followed stat for a linked search directory; case-insensitive resolution fills `status`; and a file named as a search directory still gives path-not-found.